The hostile-input test for BMP headers builds a variant for every pairing of a corrupt value with a header field, and that grid is larger than it needs to be, which slows the suite. Shrink it while still covering zero, tiny, 16-bit and 32-bit sign/overflow boundaries.

BmpHeadersWithAbsurdSizesOffsetsAndBitCounts takes a list of twelve uint32_t values and, through AddFieldVariants, probably writes each one into every listed field: file size, data offset, header size, width, height, planes, bit count, compression and the rest. So each value adds a variant per field, and each variant is a full decode attempt. Several values overlap in what they test. 2 and 3 sit next to 1 and 7 as "small but wrong". 33 is another odd bit count. 0xFFFF probably matches what 0xFFFFFFFF becomes in the two-byte fields, though I still need to check how AddFieldVariants truncates for size 2.

I keep 0, 1 and 7, plus 0x7FFF and 0x8000 for the signed 16-bit edge, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for the signed and unsigned 32-bit edges. That leaves eight values. I prefer trimming values to dropping fields or sampling at random: every field still meets every boundary class, and the run stays deterministic. The test's claim does not change. Each variant must be rejected cleanly or decoded without crashing or over-allocating.